The line simulator's FIFO delivery always hands characters over in pieces of 14, like a common UART. Real receivers use other trigger levels, so I want to test the program against other piece sizes. `--delivery fifo=N` should deliver in pieces of N characters, for N from 1 to 64. Out-of-range or non-numeric values should be rejected. The simulator also needs to model a port that was not listening: characters that reach it are lost rather than delivered later. It also needs to space frames apart on the line by a fixed gap.

The feed now hard-codes `kFifoPiece`. `take` rounds the characters on the line down to a multiple of it. `nextUs` waits for that many characters or the FIFO's four-character time-out, whichever comes first. `parse` only matches the fixed names, so there is nowhere to carry a size. I'll give the feed a `fifoPiece_` member, set by a new constructor argument that defaults to `kFifoPiece`, so existing callers keep the 14-character behaviour. `take` and `nextUs` will use the member instead of the constant. Parsing gets an overload that also returns the piece. It accepts "fifo=" followed by an integer from 1 to `kPacketMax`, sets `Mode::Fifo`, and reports every other name with the piece left at 14. The two-argument `parse` stays and delegates, so other callers need not change. A plain "fifo" still goes through the name table.

For the new faults, the simulator needs three things from the feed. First, it needs to discard characters already on the line by some time that have not been handed over. That is `drop`, which removes the first `onLine(untilUs)` entries from `held_` and `done_` and returns the count. Second, it needs to know when the line finishes sending what is queued, so that `--gap` can place the next frame. That is `freeUs`, which rounds `lineFreeUs_`. Third, it needs the character time, exposed as `charUs`. The option handling in the simulator's main file has to pass the parsed piece into the constructor.

Tests should pin down the following:
- fifo=1 and fifo=64 are accepted; fifo=0, fifo=65 and fifo=x are rejected.
- With fifo=N, `take` hands over exact multiples of N, and the remainder arrives after the time-out.
- `nextUs` reports the N-th character's time.
- `drop` removes only characters whose last bit has arrived and leaves later ones queued.
- `freeUs` is the end of the last queued character.